Planner settings are hard to get right and easy to get wrong quietly. A refused setting gets a generic message that names neither the field nor its value. `pre_eps_collision` is taken at any positive value, although a tiny one makes a single segment check take millions of states. A minimum calculation duration above the maximum is accepted. Setting the minimum equal to the maximum gives no result, because the budget runs out while optimising. Each refusal should name the setting and its value. Users should also be able to set these fields through `set_pre_eps_collision`, `set_min_calculation_duration` and `set_max_calculation_duration`, which refuse such values up front.

Today `check_settings` groups its refusals. The two epsilons share one message, and the three optimisation settings share another. Both calculation budgets throw "A calculation budget must be finite and not negative." A user who gets a TarvoxError cannot tell which field failed or what value it had. I will replace the grouped conditions with a small `refuse` lambda that throws "<name> must be <rule>, not <value>." and uses `shown`. The optimisation settings and the budgets become pairs of name and value, so every field reports itself. For the budget loop the rule text says "(or None)", because an unset budget is allowed.

`pre_eps_collision` needs a real range, not only "finite and positive". Below about 1e-4 rad a sampled check of one segment grows without bound. Above 1 rad the check sees little but the ends. I will put the bounds in the limits header, next to the existing `kMinCartesianSpeed`, and add `checked_eps_collision`, which throws unless the value lies in [kMinEpsCollision, kMaxEpsCollision]. I write the test as a negated conjunction so that NaN also fails. `check_calculation_durations` refuses a minimum above the maximum when both are set. In `check_settings` it runs after the per-budget finiteness checks, so the finiteness message comes first. I keep these checks in the shared helpers rather than inline in the planner so the setters can reuse them.

The setters exist so that a bad value fails where it is assigned, not at the next plan. Each one validates before it assigns, so nothing changes after a throw. The min and max setters check the new value against the other field's current value. A plan still re-checks everything, because the fields themselves can probably still be written directly. The class comment gets the range and the min ≤ max rule.

The equal-budgets failure comes from the minimum-budget loop in `search`. It optimises until `started + min`, and with min == max that is the deadline itself. `run`'s `finish` then sees `deadline_.expired()` and turns the result into PathNotFound. I will add `minimum_budget_end`, which caps the end of optimisation at the deadline minus a reserve. The reserve is the larger of the time spent so far and a tenth of the whole budget. Certification, timing and validation after the search probably cost about as much checking as the search did, and the tenth covers a fast search. With no deadline the end stays `started + min`. If the reserve pushes the end before now, the loop simply does not run, which is the right result.

The budget also needs to reach inside long checks. A certified segment or a depth map can run well past the deadline before `run` looks at it again. I will build a `collision::StopWhen` in `run`, after the `leave` guard, whose predicate reads `deadline_.expired()`. This probably lets the checker stop early; I need to confirm that it is scoped to this call and that the checker treats a stop as a failed check and not as a free segment.

Tests should cover several things. Each refusal message should contain the field name and the value. For example, an infinite `max_calculation_duration` names that field, and `pre_eps_collision` at 1e-5, 2 and NaN is refused, while 1e-4 and 1 are accepted. A minimum above the maximum should be refused both through the settings and through either setter, and the setting should keep its old value afterwards. A plan with min == max on a simple scene should return a trajectory, and it should return before the maximum runs out.